The cursor and editor tests cannot yet cover several situations. They cannot aim the 3D camera freely, for example to look down at an entity past a ridge or up into the sky. They cannot send one frame of mouse input with extra keys held, such as E during a drag. The fake host also has to answer the editor's new question of whether the mouse is over the view. Without this, picking, interrupted drags and creating over the sky stay untested. All existing tests must keep passing unchanged.

Today `frame` builds an `APPEDITInput` with the left-button pressed, held and released flags, the cursor at `offset` from the view's middle, a 640/480 aspect and a delta of 0.1. It then passes that straight to `cursor().update`. A test therefore has no way to change the input before it goes in. To hold E through a drag it needs `editEntityHeld` set on an otherwise ordinary mouse frame. I will split the building out into a static `mouse` helper that only returns the input, since it depends on nothing but its arguments. `frame` stays as a thin wrapper, so every existing call keeps its meaning.

The fixture also has no way to aim the camera at will. I will add `lookFrom(eye, yaw, pitch)`. It takes the 3D camera from the visual's camera manager, sets its position, and sets its orientation with `QRMATHQuaternion::rotateX(QRMATHQuaternion::fromRotationY(yaw), pitch)`, with pitch in degrees and up as positive. It then activates the camera. That covers the pitches the new tests use: a slope of half a unit down per unit forward toward the ground, a steeper look down, and a look up into the sky.

The host interface probably now asks whether the view is under the mouse. `FakeHost` therefore needs an `isViewUnderMouse` override backed by a `viewUnderMouse` field. It defaults to true so that current tests behave as before, and a test can turn it off when needed.

With these in place, the tests should pin down four things:
- an entity hidden behind nearer terrain is not picked, and the cursor sits on the nearer hit;
- a drag whose release never reaches its tool still ends, so the cursor refreshes again and the block bounds follow the stroke;
- a create click over the sky makes nothing and sets status panel 2;
- an editor test flies the camera with keys.